The link tests keep several near-identical private wrappers around Port that record what the program writes to the logger. There is a RecordingPort in the address-read tests, a WireTap in the header bench and a TappedPort in the status-byte bench. Each one repeats the same forwarding of every Port call and keeps its own written buffer with a slightly different interface. I want all these benches to share one recording port from the common test support area. That way a fix or an improvement to how writes are recorded lands everywhere at once.

Right now this test file defines RecordingPort. It wraps an inner Port, forwards its event handler through raise, and passes every call straight through. Its only extra is that write appends to a public written QByteArray. addressesRead splits that buffer on carriage returns, picks the commands starting with 'a', and then clears the buffer by hand. The header bench's WireTap and the status-byte bench's TappedPort are near-copies of it under other names. WireTap exposes written() as text with '\r' shown as "|". TappedPort has a takeWritten that swaps its buffer out. A TapPort already exists under tests/link and is used by at least one other bench. It records a conversation with timestamps and has forget().

I'll move TapPort into tests/support and make it the single recorder. It gets two helpers that cover what the old wrappers offered. takeWritten returns written() and then calls forget(). writtenText gives the "|"-substituted view. Then I delete the three wrappers and switch each bench's member to TapPort. Extending the existing TapPort is better than promoting one of the three small copies. TapPort already carries the richer per-write record and the other users depend on it. Keeping a simpler copy would leave two implementations to keep in step.

There is one thing to watch. takeWritten calls forget(), which clears the whole conversation and not just a byte buffer. For addressesRead that matches the old clear() exactly. I still need to check that no test mixes takeWritten with the timing accessors and expects the earlier history to survive. The includes for tests/link/TapPort.h have to be updated, and the header tests' calls to written() become writtenText(). The existing address-read and header tests are the check: they should pass unchanged in meaning. That holds in particular where addressesRead is called twice in a row and must see only the writes made since the last call.